The code that tells which cost function a link uses tests `LinkCFType` against raw float literals, and each place does it a little differently. I want every such place to share one classification of the link type, so that the places cannot drift apart.

In this file, `EstimatedExponent` decides whether a link's power term can be estimated. It requires `LinkCFType[l] == 1.0f` and a finite, non-negative `a[l]`. Only then does it look at `b[l]` as an integer exponent between 0 and `MostEstimatedExponent`; anything else gives -1. Other places in the code make the same decision in their own way. The reader checks for type 1 to demand a positive capacity. `LinkCostFunction` chains comparisons against 0 and 1 and treats everything else as the reciprocal-plus-time case. The accept checks test type 1 again. I am moving all of them onto `FamilyOf` from the new cost_family header and switching over `CostFamily`.

I am using a switch with no default here rather than a single comparison with `PowerLaw`. That way the compiler can warn if a new family is added and this site is not handled. `Reciprocal` and `ReciprocalPlusTime` return -1 because they have no power to estimate. The coefficient and exponent checks stay exactly as they are. How a value other than 0 or 1, such as 2 or 0.5, is classified depends on `FamilyOf`, which still needs a look. A test should pin down that every `LinkCFType` value gets the same family here as in `LinkCostFunction` and in the reader.